The GUI test helper `Editor` is tied to the concrete `EditWidget`. It is a `QPlainTextEdit`, and the helper reads its document, its cursor rectangle and its `ModelMirror` directly. The view now hands out its edit area through an interface rather than that concrete widget, so the helper no longer fits. The tests should drive the edit area only through that interface. They should still set text and selections in one batch, read the shown text and find the caret's line, so they keep working whatever widget implements the area.

Right now the helper's `widget()` returns `view().Editor()`, a `qdm::ui::EditWidget`. Several helpers reach into it as a `QPlainTextEdit`. `SetText` and `Select` wrap their model edits in a `MirrorBatch` built on `widget().Mirror()`. `Shown()` reads `widget().document()->toRawText()`. `CaretLineShown` divides `cursorRect().top()` by the widget's line spacing. Each of these assumes the view's editor is that particular plain-text widget with a mirror inside it. The view is moving to `Area()` returning an `IEditArea`, as the polyphone commands and the outline dock already show, so none of these calls has a target any more.

I'll add `area()` returning `view().Area()` and keep a `widget()` accessor. It now returns `QAbstractScrollArea&` through `area().Widget()`, because tests still need a real widget for events and font metrics. Batching becomes `EditBatch` on the area, the shown text comes from `area().ShownText()`, and the caret rectangle from `area().CaretRect()`. Line spacing still comes from the scroll area's `fontMetrics()`, since that is a plain `QWidget` property.

Callers of `widget()` elsewhere in the test sources probably relied on `QPlainTextEdit` members, and those still need a look. Each one has to switch to the area or accept the narrower scroll-area type. The tests should pin down three things. Setting text and a selection inside one batch shows the same text as the model. `Shown()` matches `ModelShown()` after edits. `CaretLineShown` still reports the expected visual line after moves and wrapping.